Printing or previewing a long document uses far more memory than it should. The layout keeps every chunk's text as a separate string object. A run of many pages has millions of chunks, most only one character long, so the bookkeeping costs about ten times the size of the text itself. The layout and the finished print run should hold chunk texts compactly. Lookup by index, appending, and removing a chunk from the middle must keep working, and printed output must stay exactly as it is.

Today `PrintLayout::ChunkText` and `PrintRun::chunk_text` are `std::vector<std::string>`. Every one-byte chunk therefore pays for a whole string object, and that overhead dwarfs the byte it holds. I'll put all texts into one byte string plus a vector of end offsets. Indexing returns a `string_view` built from the previous end and this end. Appending adds the bytes and records the new size. I could have tried to lean on small-string optimisation or interned single characters, but those only shrink the per-chunk cost. A flat buffer removes it. The reserve in `SetLineColumnImage` can then size both parts, using `bytes / 2` chunks and `bytes` bytes.

`EraseChunk` removes a chunk from the middle, so erase has to cut the byte range and shift every later end down by its length. That is linear, but the old vector erase was linear too. Chunk 0 has no previous end, so its start is 0, and empty chunks must still round-trip as empty. Callers that bound `const std::string&` now take `string_view`: the recording flow in this test and `DisplayPage`. The preview test that searched with `std::find` now compares each index in a loop. `ChunkPositions` takes the new type, and the justification test has to build its input by pushing back. Any other users of these fields still need a look.

The new test should push texts that include an empty one, a tab and a space. It then erases in the middle and at the end and checks size and contents. It appends after the erases and checks `back()`. Finally it erases index 0, which pins the front-of-buffer case and the offset shifting.